The training menu has a hidden button, 1011, captioned "Прием" like the receive button, and it leads to a page that no click ever reaches. I want it to become a visible "Дневник" (diary) entry that opens a working training diary page, so users can get to their diary from the training menu.

Right now kTrainingLinks maps 1011 to a bare page number 11, and the comment calls 1011 a hidden button whose page is reached by no click. Its text entry in kTrainingTexts reuses "Прием", the same caption as 1013, which is misleading. The other links use named page constants where one exists (PAGE_TRAINING, PAGE_MAIN_MENU), while 12 is still a raw number. So I want to name 11 as PAGE_DIARY in the page enum, point 1011 at it, and caption it "Дневник" under the existing PT_01 key. I keep the PT_01 key rather than adding a new one so existing localisation lookups stay valid.

I also have to declare DiaryPageProc and probably register the page in the dialog and page table. The button has to be made visible in the resource. A check should confirm that clicking 1011 switches to page 11 and that the caption reads "Дневник".